The channel filter can currently be built with any power-of-two frame between a minimum and a maximum, and it cuts its taps into partitions to do so. That flexibility is more machinery than the receive chain uses. The filter should return to one fixed frame of 2048 decimated samples, with the taps kept in one piece, and its output should match liquid's fftfilt sample for sample whatever block lengths it is fed. The latency benchmark should then be judged against what this frame and the rest of the chain's sizes allow, and it should print that bound.

CFastFIR can be constructed with a frame size. Sizes it cannot use, such as negative values, 1, 500 or 768, quietly fall back to the default kFrame. Frame() reports the size chosen, and the taps are split into partitions so that short frames still give the result of one long transform. The main test checks this for every frame from kMinFrame to kMaxFrame against liquid's fftfilt with 4096-point transforms. Channelizer's comments describe the filter as collecting frames of 512 samples. So the default frame is short, and the partitioning is what keeps the output exact.

I want one frame of 2048 samples, with the taps in one piece: plain overlap-save with 4096-point transforms. At that size the filter is the reference itself, so partitions buy nothing. Supporting several sizes means a constructor argument, the fallback rule and the frequency-domain bookkeeping over earlier frames' input, and all of it has to stay correct across band changes. I considered keeping the constructor and only changing the default. I would rather remove the choice entirely: no caller needs it, and a single size makes the chain's worst-case delay a fixed figure. The cost is latency. At 16000 Hz a 2048-sample frame is 128 ms, so the benchmark's present 100 ms target with a 150 ms bar can no longer hold.

The tests follow from this. The reference test builds fftfilt with kFrame as its block and feeds our filter in awkward lengths: 1, 999, 2048, 4097 and 77. That covers partial frames, exactly one frame and more than two frames in one call. It must agree within 2e-5 for every sample, across the same four bands, including the one below zero and the wide one at 64000 Hz. The buffering helper sizes its output as n + kFrame instead of asking Frame().

The whole-frame test should pin the arithmetic down in concrete numbers. 2047 samples give nothing and one more gives 2048. A fresh filter given 5000 samples returns 4096 and keeps 904 waiting. 1143 more still give nothing, and the next single sample gives 2048. The test for an unusable frame size goes away with the constructor argument.

The band-change test keeps its meaning with plainer wording. The band changes after 3000 samples, which falls inside the frame that starts at 2048. From that frame on, the output must equal that of a filter designed for the new band from the start, so the comparison begins at kFrame.

Outside this file, Channelizer's comments about the frame and the size of its filtered buffer must say 2048 and a block plus 2047 samples. A Channelizer test should show that a 2048000 Hz stream at the 16000 Hz channel rate gives nothing for the first fifteen 16384-sample blocks. The sixteenth gives about 384 samples at 3000 Hz. The latency benchmark should compute and print a bound from its parts: one receiver fetch, one filter frame at the decimated rate, two audio blocks and the device buffer. It should then judge the median against separate keyed and retune targets. Whether the batched enqueue path in the sample FIFO is still used also needs a look; if it goes, its test goes with it.